Account balances can silently wrap around. An income added to a large balance, or a long run of large expenses, can turn the balance into a huge number of the opposite sign. The converted total of a user's accounts (each balance times its rate) can overflow in the same way. Typed balances and rates are also not checked against any bound. I want money to have a fixed range of at most 100 000 000 000 000 either way. Any change that would take a balance outside it should be refused with a clear message and leave the data untouched. Deleting an account must still work.

A balance is held as raw int64 units, where 10000 raw is 1,00. Adding to it is plain integer arithmetic, so going past the int64 limit wraps. A balance saved as 922337203685477 units plus an income of 1,00 becomes -922337203685477,1616. The converted total has two places where it can wrap: each Sum × Kurs product, and the sum of those products. A dollar account at a very large balance with Kurs 92,5 wraps, for example. I want one bound, Money::kMaxUnits = 100 000 000 000 000 (kMaxRaw in raw terms), well inside int64, and every place that produces a balance or a total should check against it.

For ChangeCountSum I'll compute the new balance with overflow-safe arithmetic before comparing it to the bound. The reason is that older files can hold values beyond the bound, up to nearly the int64 maximum. If I add first and compare afterwards, I would still wrap on exactly the case I most care about. An empty balance counts as zero. The check is on the result, not on the change. So moving from +top to -top in one step (a change of -2·top raw, which fits in int64) is allowed, while -top minus 1 raw is refused. When a change is refused I'll throw a dedicated MoneyRangeError whose message names the account: "Остаток счета \"<name>\" вышел бы за пределы допустимого диапазона (по модулю не более 100 000 000 000 000). Операция не выполнена." Callers already wrap work in a Database::Operation. If the error is thrown before the commit, the operation should roll back, so the value stays the same in memory and in the file after a reopen.

convertedTotal should throw the same error when a product or the running total leaves the range. It should stay exact at the bound: -1000 × -2 plus (kMaxUnits - 2000) must come out as exactly kMaxUnits.

Typed input through setAccountBalance and setAccountRate needs its own check. Right now it probably takes any value that parses. I'll refuse anything whose absolute value is above the bound, including "100000000000000,0001" and strings too long for int64. In that case the function shows one message with the caption "Ошибка" and the text "Сумма \"<typed>\" вне допустимого диапазона: по модулю не более 100 000 000 000 000.", and the field keeps its old value. Exactly 100 000 000 000 000, with or without spaces and with either sign, is still accepted.

One trap is deleteAccount. If it removed each of the account's records through the normal balance-adjusting path, an account sitting at the top with an expense of 10 could not be deleted, because reversing that expense goes past the bound. Since the account itself disappears, its own balance should not be adjusted at all while its records are removed. I need to check that the deletion code really takes that shortcut and does not call ChangeCountSum for the account being deleted.

The tests should cover: a table of start balances and changes for ChangeCountSum, including the legacy near-int64 value, checking the new balance when the change is accepted, and the exact message plus an unchanged in-memory and reopened value when it is refused; convertedTotal overflowing through a single product, overflowing through the sum, and landing exactly on the bound; typed values for both Sum and Kurs at, just over and far beyond the bound; and deleting an account at the top that has an expense and an income, with no messages shown. The record flows (add, edit, delete) and the grid editors need the same guarantees, so they also need tests in their own suites.